Some benchmark names don't say what they measure. BM_BareFrame, in particular, reads like a whole frame, but it only times clearing and presenting at a given zoom. It should have a name that states what is timed, so results read correctly and don't get confused with the real frame benchmarks.

BM_BareFrame builds an SdlDisplay and is registered with zoom arguments 1 and 2, in milliseconds, with a minimum time of 1.0 seconds. The word "Frame" suggests it covers a full game or view frame. The name should instead say that only a clear and a present are timed, because that is what someone needs to know to read the result. BM_ClearAndPresent says exactly that. Other benchmarks get the same kind of rename: BM_OverworldFrame becomes BM_OverworldDrawing, and BM_ViewAgainstPresent becomes BM_BlockViewBesideBarePresent. Those renames come with their own files.

Only the name changes. The function body, the arguments, the unit and the minimum time all stay the same, so readings taken before and after still compare directly. A rename like this does change the keys in JSON or console output. Any scripts, baselines or filters that match the old name probably need checking and updating. No new test is needed. The benchmark binary only has to build, and a filter on the new name has to select both zoom variants.